The mapping from notification authorization status to the app model's notification state switches on raw integers (0–4) cast from the enum, with comments naming what each number means. That is fragile and hard to read. It should match on the named status values instead, with the same behaviour.

Right now stateFor casts NotificationAuthorizationStatus to int and matches on literals. 1 maps to denied. 2, 3 and 4, commented as authorized, provisional and ephemeral, map to allowed. Everything else falls to notDetermined. The meaning lives only in comments, so if the enum's underlying values are reordered or renumbered, this mapping silently breaks. I want to switch on the enum itself and name denied, authorized, provisional and ephemeral directly. That way the compiler checks the names.

I am keeping the default branch, because the enum could gain values the app doesn't know about, and those should still read as notDetermined. Its comment no longer needs to mention 0. I should confirm that the enum really has enumerators with exactly these names and that they line up with the old numbers. The enum is probably defined in another file. I'll also drop a stray blank line near the top. A test should pin each enum value to its expected state, so any drift shows up.